When a result starts a successive approximation, the service mails right away as if the clock had already been set. That is misleading: the walk has not happened yet, and it may fail partway. The mail should come when the approximation ends. It should say whether the walk arrived or stopped and why, with the right difference.

Today Decide returns TKelvaneOutcome::Applied both when the clock is set outright and when a successive approximation only begins. HandleDateTime in the service cannot tell these apart, so it queues a success mail at once, before any step has moved the clock. ApproximationStep later either finishes or hits an AdjustMs error. Either way it only logs, stores the status and notifies. No mail reflects the real end. I want a separate outcome for "walking" that HandleDateTime returns early on. The end of the walk then calls back into the host.

To make that callback possible, the approximation state has to remember the answer it walks towards, so TApproximation gains an Origin result. I reset Data on it so it does not hold the payload. It also gains Found, the full difference the answer found. Diff alone is not enough, because it shrinks as steps are applied.

On success the end reports Found and the step size. On failure it reports the remaining Diff and the log text as the error. I build the end record before EndApproximation or the reset clears approx_. The callback runs under the adjustment's lock, so it must only queue the mail.

I pull the mail-flag logic out of HandleDateTime into a shared QueueMail so both paths use it. SendNotification then takes a step size so the mail can mention the walk.

Tests should check three things. A walk produces no mail at its start. It produces one success mail with the found difference when it arrives. An AdjustMs failure mid-walk produces an error mail with the remaining difference.